The test process harness can only launch the built varnock-mcp binary, and always with no arguments. Tests that need to run some other program, or pass command-line arguments, have nothing to use. The harness should run any chosen program with chosen arguments, and keep varnock-mcp as the default.

Today spawn_server hardcodes VARNOCK_MCP_BINARY as the program. It builds an argument vector holding only that path, then spawns it with pipes and the environment from ProcessOptions. The setup error text also names varnock-mcp. So the only thing the harness can start is the server with a bare argv, even though the pipe plumbing, signal setup and environment filtering are general. I want this to stay the one process harness rather than copying it for other programs. My plan is to give ProcessOptions a program field that defaults to VARNOCK_MCP_BINARY and an arguments vector that starts empty. Existing callers that never set these then behave as they do now. argv[0] stays the program path, and the extra arguments follow it.

On the implementation side, fail_setup's message should say "the program" now that the child is not always varnock-mcp. Comments in the header and near spawn_server need the same wording change. spawn_server can take options.program by const reference, because options outlives the spawn call. A test should check that a default ProcessOptions still starts the server as before. It should also launch some other program with arguments and check that they arrive in order after argv[0].